Adding or changing a site makes the stack restart nginx completely, which drops the requests it is serving. A reload should let the running nginx pick up the new configuration while finishing the requests already in flight. A fresh start should happen only when that cannot work.

Today the platform layer can report a process's usage and end processes by name under a base directory. It has no way to send a running server a reload request. It also cannot see which children a process has, or what title those children carry. So the service manager's only route to new nginx configuration is a full restart. I want a graceful reload instead: signal the master (SIGHUP on POSIX), then confirm it really took the configuration by looking at its worker children and their command-line titles. If no master runs, or nothing changes, the caller falls back to starting nginx afresh.

I declare three small functions here, each doing one thing, rather than something nginx-specific, so the manager keeps the policy. On Linux the first two read /proc.

Edge cases:
- A pid of zero or less yields an empty result, or for the signal a failure with the text "signal <pid>: <reason>".
- Zombie and dead children are skipped.
- A process that has gone gives an empty command line.
- The command line's trailing NUL bytes are dropped and the inner ones become spaces.

Other platforms probably need their own versions, and that still needs a look.

Tests should pin down:
- a spawned child is listed under its parent;
- a known command line reads back with its arguments joined by spaces;
- an invalid pid gives the error text above;
- a changed vhost answers without the requests in flight being dropped.